The kid hero is drawn in several pictures: the skateboard, the outdoor walk and the indoor room. Each one keeps its own copies of his heads, extra sneakers, walking poses and body proportions. The copies have already drifted apart. The board's back-of-head lacks the cap strap the others show. The indoor kid carries a whole second set of heads just to add cheeks and darker hair. Every tweak to the kid has to be repeated by hand in each file. I want the kid defined in one place, with each picture choosing only the look it needs.

Today the shared kid file holds the palette, the side and toward heads, and the two sneakers, plus the arm, leg, torso and head builders. Everything else lives in the pictures themselves. Each picture defines its own kHeadAway, and the board's copy has no strap pixel in the cap. The room picture keeps full copies of all three heads that differ only by cheek 'p' pixels and 'H' locks, along with its own toe-off and sole sneakers. The walker has a private SideStride(int frame). Each picture also constructs KidParts from a literal list of nine proportions plus a hem flag, and those lists are nearly identical. Head takes raw art, and AddSideStep takes two shoes and a head that every caller passes in.

The root cause is that the kid's appearance never got a single owner. I will move the three heads into this file as private art and select them with a HeadView of Side, Toward or Away. The indoor extras, cheeks and darker locks, become small overlays drawn on top of the plain heads, where '.' and short or empty rows leave pixels untouched. Whole alternate heads would put the duplication right back. These extras join the hem as look options, separate from the build proportions. That gives two named builds, kKidOnBoard and kKidOnFoot. The board uses the wider one, and both walking pictures share the other.

The toe-off and sole sneakers move here as kKidShoeToeOff and kKidShoeSole. Poses move here as SideStride(SideStep, onToes), with named steps in place of the walker's frame numbers. When a foot is on its toes, its knee, ankle and shoe are moved to the same spot whichever leg it is. AddSideStep then reads the toe flags on the stride and picks the shoe itself, and it always draws the side head. The end-on torso, belt and head repeat in the walker's and the room's end-on frames, so I fold them into AddEndOnBody(figure, bob, head). The room keeps drawing its back pockets after that call, only when facing away.

There are edge cases to check. The overlays have to reproduce the room's old heads exactly. The cheek sits at column 10 on row 9 of the side head and at columns 2 and 11 of the toward head. The locks cover rows 6 to 11. Using the shared back head gives the board kid the cap strap he lacked, which is a deliberate visible change. The fixed sizes in the builds, 34 by 68 and 25 by 64, have to agree with kHeroCellW/H, kWalkerW/H and kRoomWalkerW/H. I still need to look at those constants. The room's old build had 0.5f where kKidOnFoot has 0.45f, so sharing the build changes that parameter indoors. I need to confirm the difference was only drift.

Other work follows from this. The header needs HeadView, SideStep, the look struct, the KidStride toe flags and the new declarations. The old public kKidHeadSide and kKidHeadToward go away, so every caller switches to HeadView. The room's own SidePose and stride tables should probably fold into SideStride, and it constructs kKid as kKidOnFoot with all three looks on. The walker maps frames 0 to 3 onto NearForward, FarLifted, FarForward and Standing, while frame 4 stays its jump.

A test should render each walker and board frame before and after and require identical pixels, except the board's away frames, which should differ only by the strap. The room's toward, away and side heads should match their former art pixel for pixel. The test should also check that SideStride with onToes puts the trailing foot at the raised position and selects the toe-off shoe for that leg only.